On the overview page, the best-sellers chart shows up to ten goods. When the page sits in its tab in the main window on a 1024 x 768 screen, there is not enough height for ten names. Qt then hides the names that would touch, or draws them as "...", so some bars have no readable label. Every one of the ten names should stand beside its bar on that screen, with a long name cut to twelve characters. The page as a whole must still fit the screen, and a test should guard this.

The overview page lays out its charts in a grid. The goods chart sits in row 1, column 0, beside the stock chart, and the months chart probably sits in row 0 above them. Nothing gives the goods chart more room than the other rows. When its share of the height is small, the ten category labels on the bar axis crowd together. Qt then elides them to "..." or hides the ones that would touch their neighbours. The current test hides this: it sells only four goods (G1 to G4) and resizes the page to 1000 x 760, which is roomier than the real tab.

I want each of the ten names to get its own line. So I give chartGoods a minimum height of 340. To keep the whole page within a 1024 x 768 screen, the months chart gives up height: its minimum is 200, and row 1 gets stretch 3 against row 0's stretch 2, so extra space goes mostly to the goods row. I could shrink fonts or drop the axis labels, but the names are the point of that chart. Taking height from the months chart, which has fewer and shorter labels, costs less.

The test has to match the real conditions. It needs ten best sellers. The fixture probably already supplies G1 to G3. I add G4 with the long name and G5 to G10 named "货品" plus the code, all sold in one SXCH bill with growing amounts, then saved and audited. The page is resized to 1000 x 620, roughly what the tab gets on that screen. The test builds the expected labels: the long name cut to twelve characters with an ellipsis and the code, then "name code" for the others. A check that the list has exactly ten entries keeps the test honest if the loop changes.

The test must pin down three things. All ten labels appear as visible QGraphicsTextItems in the chart scene. No visible text equals "...". The long name's G4 label is among them even though it is truncated. Checking visibility matters, because hidden labels are exactly how the problem shows up.